The headset simulator can only act like a well-behaved headset on a good network. Its reports go out the moment they are made, and it either stays fully responsive or closes its connection cleanly. Real headsets also fall off Wi-Fi without closing, and their reports can arrive late on a busy network. The Studio's keep-alive and its per-headset sync-error measurement need to be tested against both cases. The simulator should offer `--unresponsive-after-ms N` and `--report-jitter-ms A-B` so those situations can be reproduced on demand in end-to-end tests.

Today `start()` just calls `connect()`, and `send_report` dumps the report and hands it to `send` right away. `send` only checks `connected_`. The only way a simulated headset leaves the Studio is a clean path: `stop()` sends a normal close, or `attempt_failed` closes the socket and schedules a reconnect. Nothing in the simulator imitates a peer that is still there at the TCP level but has stopped talking. Nothing imitates a report that spends time in transit either.

For the silent peer, I want the socket to stay open while the headset neither reads nor writes. Beast answers a ping only while a read is pending, so cancelling the outstanding read is enough to stop pongs. The Studio should then learn of the loss only through its keep-alive. Closing the socket would defeat the purpose, because the Studio would see an ordinary disconnect. So a `silence_timer_` is armed in `start()` from `unresponsive_after_ms`. When it fires, `fall_silent` sets `silent_`, notes, prints and records an "unresponsive" event. If the headset is connected, `go_quiet` then runs. `go_quiet` bumps `generation_` so that the cancelled read's completion and anything late are ignored. It cancels the report and reconnect timers, drops the write queue, clears `writing_`, and cancels (not closes) the socket's operations.

Silence can also land at awkward moments. If it comes while a connect is in flight, `on_connected` still records "connected" and then goes quiet instead of starting the read loop and reporting. If it comes while the headset is between attempts or a connect later fails, `attempt_failed` returns early. That way no socket is closed and no reconnect is tried. `send` refuses anything once silent, which covers command replies too. `stop()` skips the websocket close when silent, because a close frame is itself a write. It also cancels the silence timer. I still need to confirm that the write completion handler honours `generation_`, so that a write cancelled mid-flight doesn't call `write_next` on the cleared queue.

For jitter, the clock reading must come from when the report is made, not when it leaves. Otherwise the delay would look like a clock error, not transport latency. So I build the text first and hold it on its own `steady_timer` for a uniform random time in the configured range. When the upper bound is zero or less, the report is sent immediately as before. The handler captures the current `generation_` and the timer's shared pointer. A report whose connection has gone in the meantime is dropped rather than sent down a newer connection, and going silent also bumps the generation, so it drops those reports too. Independent delays can reorder reports. That is realistic, and the Studio should tolerate it. These timers are not cancelled by `stop()` and keep the headset alive until they fire, at most the upper bound later. That seems acceptable, but it is worth a look.

Elsewhere, `Options` needs the pair and the optional field, and the parser needs `A-B` and a non-negative N. The search for the dash starts past the first character. The usage text needs updating. On the Studio side, the websocket session needs keep-alive pings with an idle timeout of twice the ping interval. It should report a timeout as "no answer to the keep-alive ping".

Tests should pin down the following. A headset that goes unresponsive is dropped by the Studio within roughly the keep-alive window, with that close reason. It produces no reports or replies after the "unresponsive" event. With jitter switched on, the measured sync error of an in-step headset stays near zero even though its reports arrive late.